During a transition, a widget that is coming in shows its live contents, and a change to the widget's own painting shows at once. A child piece that carries its own graphics effect, such as a button with the hover highlight, does not get the same check. If that child repaints partway through the transition, the transition probably keeps showing a stale image of it until something else repaints. The transition should show such a nested change at once, just as it does a change in the widget's own painting. A test should pin this down so it cannot regress.

The test scene has a Swatch, a 200 x 40 card with round corners. Inside it is a Square child at 150,10, sized 20 x 20, with its own QGraphicsOpacityEffect. The Square always paints a hard-coded green. The test checks pixels through the transition effect's offset. It changes the card fill to yellow and checks that the middle pixel follows. Nothing checks that a repaint inside the effect-bearing child reaches the transition. A nested effect caches its own pixmap, and the child's update probably goes to that effect's source rather than the card. So the outer transition can miss the invalidation and keep compositing an old frame. That is the risk I want covered.

To drive the case, the square needs a colour that can change. I keep a pointer to it as a member, square_, built in the Swatch initialiser list. Square gets a public fill member that defaults to green, so every existing expectation still holds. A setSquare method on Swatch sets that fill and calls update on the square itself, not on the card. That matters: calling update on the card would also dirty the square and hide the nested path. Square is declared after the constructor inside the class, so the member declaration must come after the nested class. That works because member initialisers are resolved with the whole class known.

In the test, I first check the middle against yellow straight after setFill. Then I set the square to red and expect the square pixel to show red over the backdrop at the current opacity. Finally I recheck the middle, so a square-only repaint cannot disturb or revert the rest of the card. If the transition code fails this test, the fix belongs there, probably in how child effect updates are propagated or invalidated. That part still needs a look.